When a foundation image is uploaded for an item that no longer exists, or a hero is set on one, the error reads like an internal lookup failure, for example "\"Nobody\" does not exist in Characters". Users should instead get plain wording naming the kind of item, such as "The character \"Nobody\" no longer exists". This matters because it usually means the folder was renamed or removed behind the page.

Today, uploading a foundation image or setting the hero for a missing item fails on what looks like a generic existence check against the category folder. The message names the folder, Characters or Locations, after "does not exist in", the same shape as "\"missing.png\" does not exist in Foundation". For a missing file inside Foundation that wording fits. For a whole item it does not: the user picked the character or location from the page, so the likely cause is that it was renamed or deleted meanwhile, for example by hand in a file manager, which the watcher work deals with too. I want the item case to say "The character \"X\" no longer exists" or "The location \"X\" no longer exists", with the kind taken from the item type ("personen" gives character, "orte" and "projekte" give location, going by these cases). The shared "does not exist in" message stays as it is for files.

Invalid names like ".." or "../A" must still be refused by name validation first, with their existing messages, so the item check only runs on names that are valid. The tests need these refused calls to keep writing nothing and keep the hero unchanged. The expected strings in BadUploadsWriteNothing and in the hero-refusal test change to the new wording. I should also look for other callers or UI code that match on the old text.